Unpacking the payload into the CS 1.6 game folder checks each entry name only as text. On disk, though, a folder below the game folder can be a link or junction, so files and folders may land somewhere other than inside the real game folder. The game folder itself could also be renamed or swapped for a link while the integration stage runs. Every entry should be created strictly below the folder as it really is on disk, without following any link below it. The folder should stay fixed for the whole stage. Existing callers that pass only a folder path must keep working.

Today `extractArchive` cleans each entry name and rejects `.`, names starting with `..` and absolute names. It joins the name onto the game folder and requires the result to start with the folder plus a backslash. The one exception is a folder entry that names the game folder itself. After that, everything goes through plain path APIs. `makeDirs(target)` creates the folders. `writeEntryTo` opens `target + ".norvane-new"` with `CreateFileW` and `CREATE_ALWAYS`. `deleteReplacedFile` clears a read-only attribute and deletes the old file, and `renameReplace` moves the temporary file into place, with `extractEntry` deleting it again if the write or the move fails.

Each of those calls resolves the whole path again and follows reparse points at every level. The textual prefix check therefore says nothing about where the bytes actually go. A junction at `Norvane` or `cstrike` under the game folder is enough to send writes elsewhere. The folder path is also resolved fresh on every call, so it could point somewhere different between validation and extraction.

Other code provides a held-folder type, `ConfinedFolder`, with `makeFolders`, `replaceFile` and `path()`, so I build on that. I won't add a "check for reparse points, then write by path" step: the check and the write would still be separate resolutions. I keep the text check in front because it gives the clear error messages for bad names. Then I compute `below`, the part after the prefix, which is empty when the entry is the folder itself. A folder entry with a non-empty `below` goes to `makeFolders`. A file entry goes to `extractEntry`, which creates its parent folders up to the last backslash, if there is one, and then calls `replaceFile` with the `.norvane-new` suffix and a callback. `writeEntryTo` then only writes into a handle it is given.

Before I drop `deleteReplacedFile`, I need to check that `replaceFile` covers what the old code did: clearing read-only on the file being replaced, and removing the temporary file on a write or rename failure. The rollback script doesn't know about the temporary file. The entry name goes along to `makeFolders` and `replaceFile`, probably so their errors can quote it. `folder` now comes from `game.path()` rather than `cleanPath(gameFolder)`, so the prefix comparison depends on that path being in the same cleaned form as the joined target. That needs a look as well.

The string overloads of `extractArchive` and `extractPayload` stay and simply open a `ConfinedFolder`, passing its error through. New overloads take a held folder, and the header gets both. The integration stage opens the folder once, right after `validateCS16Path`, and passes it to `extractPayload`. Cleanup should follow the same approach: `removeUnpackedManifest` and the `.Norvane` tree removal go through a held folder, and the uninstall path opens it with `Top::MustNotBeLink`.

Tests should cover several cases. A normal archive should unpack identically, including a top-level file with no backslash and a folder entry naming the game folder itself. `..` and absolute names should still be rejected with the same messages. A junction below the game folder that an entry would pass through should make extraction fail, with nothing written at the junction's target. A leftover `.norvane-new` file and a read-only existing target should both end up replaced. A failed entry should leave no temporary file behind.